A template list today has to hold all of its values in memory at once. A host that renders very long sequences, such as a big export, has to build the whole list before rendering starts, and it gets the whole output back only at the end. We want a list whose items are made on demand, so a `for` loop holds only about the current item. Any other use of the list should still behave as an ordinary list.

Right now a ListObj is just its `items` vector (or a range), and Access::list hands that vector straight to every caller. Nothing can defer producing the items. I am giving ListObj a shared_ptr to an item source, plus a `streaming` flag that the loop sets while it pulls from that source. I am also adding a fill() that reads every item into `items` once, and it drops the source first, so fill runs only once. Making Access::list call fill when a source is still pending keeps every existing consumer correct without touching it: filters, indexing and printing all see a full list. The other way would be to teach each call site about laziness, which would be far more invasive.

Size and truthiness shouldn't force a full read, so I'm adding pending_source, which returns the source only while it is unread and only for lists. size(), truthy() and len() can then ask the source for its count instead. The for loop has to use pending_source or the raw pointer, never Access::list, or it would materialize everything. Tests should pin down that a loop reads items one at a time and holds only the neighbours needed for previtem and nextitem. They should also check that `|length` doesn't fill the list, and that a body which fills the list mid-loop still iterates correctly over the items that were read. Fill also has to respect the item limit.